The VRAM in-use figure is maintained by hand at every place that holds dedicated image memory. Image creation adds the share, RenderTexture release subtracts it, and the window depth buffer subtracts it too. Any owner that forgets drifts the count. Dedicated image memory should count as in use from the moment it is allocated until the moment it is freed, no matter which path frees it. Memory that fails to allocate should never be counted.

Right now the creation path for unpooled images does the work itself. It gets the image's memory requirements, calls AllocateDeviceMemory, adds req.size to the in-use count and binds the memory. The subtraction lives somewhere else in each case. RenderTexture's ReleaseImage queries the requirements again and subtracts them before queuing the destroys. DestroyDepthBuffer subtracts whatever FreeDeviceMemory returns. Three owners each keep their own share, so the count is only right if every one of them is correct. The fix I want is to let the allocator own the accounting. FreeDeviceMemory already looks memory up in allocationSizes, so it is the natural single exit point. I'll keep a set of the memory handles that are counted as in use. A new helper that allocates dedicated image memory inserts into that set and adds the size. FreeDeviceMemory subtracts only when it erases an entry from the set, so pooled or buffer memory that goes through the same free is left alone. That also covers Graphics::QueueFreeMemory, which probably ends in FreeDeviceMemory; that still needs a look.

Then CreateImage calls the helper, ReleaseImage stops subtracting, and DestroyDepthBuffer just frees. I'll also drop the duplicate Messages.h include while I'm there. The test should allocate through the helper and check that the memory is bound to the image and that the count goes up by the size. Freeing it should restore the count, and a second free should return 0 and leave the count alone. A failed allocation should leave the memory null, log "Failed to allocate memory!", and not change the count.